At the end of a game, the cards copied onto the stock come out the wrong size. The copy picks normal or small card size from the player count and screen width, not from the stock's real size. With small cards and two players, a normal-size card spills past the stock's frame. The copy should always match the stock's box exactly.

In BoardStrips, case 7 copies onto the stock. It picks the large size when numPlayers == 2 || screenWidth > 12000. The stock itself is painted in DrawTable with BackOnly(!(screenWidth < 12001 || displayMode >= 2)), so it is normal-size only when displayMode < 2 and screenWidth > 12000. The two conditions disagree. With two players in small-card mode, or on a narrow screen, the copy comes out 71 x 96 while the box is 59 x 80. The player count never decides the stock's size. I'll give the stock-size rule one home, as StockIsNormalSize plus a StockLook next to DecideCardLook. BoardStrips and DrawTable will both use it, and so will any other redraw of the stock's back, so none of them can drift again. I'm not adding another copy of the condition inside BoardStrips.

The test should go through BoardStrips(7, …)[0] and pin both width and height. Normal mode with four players on a wide screen gives 71 x 96. Small-card mode with four players gives 59 x 80. Two players in display mode 3 gives 59 x 80, which is one of the regression cases. Two players at screenWidth 12000, the boundary, gives 59 x 80.